Command bodies for search results still take the whole application host and build their own window view from it. Opening a result should need only the main window's part of the host. Building a result's URL should need no host at all. This lets the command table hand each body only what it uses, and lets tests call these functions without a full host.

Right now open_search_result takes host::Host& app. It calls hide_palette_window(app, shell) and then builds main_window_host(app, shell) itself before calling navigate_workspace. palette_result_url takes a host::Host& that it never names or uses. Both depend on the whole host only because the dispatcher used to hand every row the app. The table is moving to typed inputs like in::MainWindow, backed by a DispatcherHost. So these bodies should state their narrower needs. I'll have open_search_result take a const MainWindowHost&. It will hide the palette through host.windows and pass that same host to navigate_workspace. The note kind still forces a full load. palette_result_url just drops the unused parameter.

Passing the app through and rebuilding the host inside the body would keep this file tied to host_parts.h. I'm dropping that include. That header now seems to live under src/app, and it probably should not be pulled into commands. The call sites and table rows for these two commands need updating to match, and hide_palette_window probably needs an overload that takes the windows part; I still need to check that. A test should pin down that opening a result hides the palette. It should also check that a note navigates with ForceFull::Yes and other kinds with ForceFull::No, and that an unknown kind fails before anything is hidden.